A big table is copied by a single job even when several jobs are allowed, so large tables set the pace of the whole transfer. The wanted behaviour is to split one table's rows across jobs while keeping one consistent snapshot. That needs the table's on-disk size in blocks from the explorer.

Today the explorer can list columns and their wire types, but it has no way to say how big a table is on disk. To split a table into ranges of ctid blocks, I need that block count. I would rather compute it on the server, as pg_relation_size divided by the block_size setting, than rely on a planner estimate such as relpages, which can be stale. The query should be limited to ordinary tables (relkind 'r') and use the same name filter as the other catalog queries. A name with a comma in it has to be matched correctly. When the table does not exist the query returns no row, and the explorer should report 0 in that case, not an error.

The test goes in the existing wire-types test on the quoted "wi,re" table. It fills the table with 2000 rows so it spans at least two blocks and asserts the count is at least 2. It also checks that a missing table yields 0.